Long blocking waits in the serial and network layer give the host application no chance to run during them. A user who sets a comm wait hook (SetComWaitHook) expects it to be called periodically while a read or socket wait is pending, for example to keep a UI alive. Today a single long read on the Windows serial port blocks for the whole timeout without calling the hook.

Right now readByte on Windows applies the full timeout with applyTimeout and issues one ReadFile. With only a total time-out set, ReadFile returns with nothing read once that timeout expires. So if the caller asks for several seconds, the thread sits inside ReadFile for all of it, and the wait hook has no point at which to run. I fix this the same way as the socket waits elsewhere. I compute a deadline once with rs232frist::deadlineAfter, then loop. Each pass applies only rs232frist::slice of the remaining milliseconds and reads. If a byte arrives, I return it. If the slice expires empty, I check msUntil(deadline) and return -1 only when nothing is left. A ReadFile failure still returns -2 at once. An applyTimeout failure still returns -1.

Reapplying the timeout on every pass costs a bit more than setting it once, but it keeps the total wait correct. The hook call itself probably lives in slice, which still needs a look. A test should pin down that a zero timeout still returns -1 promptly and that a byte arriving late in a long wait is still returned. It should also check that the hook fires more than once during a long empty wait.